The benchmark programs each set up their own environment at startup, and they do it inconsistently. Some put their settings in a throwaway home and some don't. Some force the offscreen platform unconditionally, while others respect an existing QT_QPA_PLATFORM. Every benchmark should run headless without ever touching the user's real settings, and they should all do this the same way.

In the ledger benchmark's main, before QApplication is created, a block of code does the setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes a QTemporaryDir, calls qFatal if that directory is invalid, and points HOME and XDG_CONFIG_HOME into it. The completer benchmark only redirects XDG_CONFIG_HOME and skips the validity check. The tree-model, import and reports benchmarks only force offscreen. The data-file benchmark does no redirection at all. Their settings stores can therefore reach the real home.

I'll move the ledger version into a shared RAII helper, ScratchHome in bench/scratchhome.h, which takes the program name for its fatal message. Each main creates one as a const local ahead of QApplication, so the scratch directory outlives the application. The reports benchmark keeps windows in a static map, so it needs an explicit clear before returning; otherwise they would be destroyed after the app. A check should confirm that nothing is written under the real HOME.